Clearing everything the calculator holds (variables, arrays, user functions, text files, bound variables and parameter bindings) should leave nothing behind. Today the cached compiled expressions can outlive the tables they were resolved against and keep pointing at entries that no longer exist. After a clear-all, an expression must either see the new definitions or report an unknown name, never a stale one. This work also moves the tables behind the run context's accessors, so funcdef and the rest of the interpreter have to reach them that way.

This file holds the name rule (jetonazev), regvar for bound variables, and funcdef. funcdef reaches Functions directly as a member. The tables now sit behind the run context, as variables(), arrays(), functions(), textFiles() and outputs(). So funcdef has to use functions() for the lookup, the push_back and the index. The name check and bound-variable registration probably belong next to the tables now. Wherever they end up, I still need to check that their messages and limits are unchanged.

The clear-all is the main risk. The compiled code cache stores resolved positions. Runner keeps ref.variable and ref.array indices and caches a function per call site, keyed on m_functionGeneration. If only the vectors are emptied, those indices point past the end or at whatever is defined next under another name. So one place does the whole clear. It empties m_codes, because the entries its names were found at are gone. It bumps m_functionGeneration, so any call site that survives looks its function up again. Then it empties every table along with BoundVariables and ParamBindings. Letting each caller clear the tables and the caches by hand would invite missing one of them.

One edge case: a clear could happen while a compiled Code is still on the stack in Runner. Emptying the cache under it needs a look at when this is reachable. A test should define a variable, an array and a function, then evaluate expressions using them with compiled evaluation on. After a clear-all, it should redefine them differently, or leave them undefined. It should then check that the same expression texts give the new values or the unknown-name errors.